Two things people relied on are missing from the menus. There is no way to bring a project made with Vantora version 1 or 2 into the current app as a new story. The File menu offers Final Draft import but nothing for our own earlier project files. Users upgrading from those versions need that import. The Reports menu also lacks plain 3x5 and 4x6 index-card reports of the scene cards. Their include-notes and include-characters options are already listed, but there is no report item that prints the cards.

AppActions builds every QAction in its constructor through make and makeCheckable. addFileMenu puts New, Open, Open Recent and Final Draft import at the top of File. buildStoryMenuBar groups the reports, with the scene-card reports (Summary, Litter Box, Detailed, Script) in one block. That block is followed by the checkable options: "3x5 Cards: Include Notes", "4x6 Cards: Include Characters" and the rest. So the 3x5 and 4x6 options exist, but nothing in that block prints a 3x5 or 4x6 card report. There is also no action for importing a version 1 or 2 project.

I'm adding three actions. The first is mnuImportVantoraMac, titled "Import Vantora &Version 1 or 2 Project...". I put it in the top group of File next to mnuImportFinalDraft rather than inside the story-only section. It creates a new story, so it should work with no story open, just like plain Final Draft import. The other two are mnuRSCI3x5 and mnuRSCI4x6, added to the end of the scene-card report block so they sit just above the option toggles that change their output. They are plain actions, not checkable ones, because they run a report.

The header needs three new QAction* members. Wiring needs its own changes. The Final Draft wiring function is becoming connectInterchangeCommands in InterchangeCommands.cpp, which will also handle the earlier-version import. The report builders are moving from StoryReport to PrintedReport, and the two index-card actions will go through printSceneCardReport. That means a board without cards gets the usual alert. Each object name should be unique, since findChild lookups and any shortcut or state code probably key on them. The "&V" mnemonic on the import item should be checked against the other File items; I think it is free. setFileMenuEnabled may need to cover the new File action so it is disabled with its neighbours. I still need to check that.

Tests should confirm three things. The File menu lists the import action right after Final Draft import, both with and without a story open. The Reports menu lists the two card reports after Script and before the option separator. The objectNames match the member names.